The camera component cannot show the camera's own settings, such as brightness, contrast or on/off switches, while it is connected. It also has no popup menu for the player (Play, Pause, Stop, RePlay, Exit). Users need both so they can adjust the picture live and drive playback from a context menu.

Today the component offers a dialog for choosing the video format, which rebuilds and restarts the graph, but it has no way to reach the camera's individual controls. For those controls I add VideoSourceDlg to TVideoCameraDS. It returns false when GraphConnected is false, or when the engine's OpenControls gives nothing or an empty list. Otherwise it runs a dialog that writes each change to the camera as soon as it is made, so nothing needs to rebuild or restart. I keep it apart from the format dialog because nothing has to be restarted, and its return value means the dialog ran, not that the picture restarted. The controls object is held for the whole time the dialog runs, since the dialog keeps a reference to it.

For the player, I build PlayerMenu in the constructor with six actions in a fixed order. Their object names run PopupVideoPlay through PopupVideoExit, and each has its tag 0..5 as data. The fifth one, PopupVideoDash1, is a separator. The captions are placeholders, to be replaced from the language file. Connecting the actions to their functions is left to the player. The header needs QMenu. A test on a new component should pin down the names, the tag data and that the entry at index 4 is a separator.